Variables holding a `NewWindow` are called `spec` in places: the GTK window creation code, its header declaration, and the web window tests. A helper that builds a test book from a compact description also uses `spec` for that description. The name does not say what the value is. Rename these locals and parameters so each says what it holds, with no change in behaviour.

In `GtkWindows::createOnMain` and its declaration, the `NewWindow` argument is named `spec`. `create` passes in its own `window` parameter, and the tests build a local `spec` to hand to `windows.create`. A `NewWindow` is a caller's request to open a window: label, address, title, size, focus, visibility and setup script. Calling it `request` matches how it is used. In `createOnMain`, `window` is already taken by the `GtkWindow*`, so reusing `create`'s parameter name there would clash. In the book test helper, `bookOf` takes a list of strings such as "c1" or "c2@V1". That list describes the book's layout, so `layout` fits better than `spec`.

This is a pure rename. Every use has to change together: the label lookup in `windows_`, the label script, the setup script, title, sizes, minimum geometry, focus, address and visibility. Otherwise the build breaks. No logic, message text or behaviour changes. The existing tests, `BookWindowsLiveAsLongAsTheirPages` and `OpeningNeedsAnOpenPage`, keep covering the same behaviour with only the local variable renamed. I still need to search for any other `spec` uses of `NewWindow`.